The "TACHEleStarter" sub-page in the basic configuration pages is listed and tied to the TachometerElectricStarter file, but it has no editor, so users cannot view or edit tachometer electric starter settings there. It needs a working form like the other sub-pages.

Right now the subPages() table registers the "TACHEleStarter" row for FW, QP and OtherType, in batch 6, with file 10 "TachometerElectricStarter", JSON-only lines and deviceInfo(1). Its factory is make(nullptr), so no widget gets built for it. Other rows such as ComLinkCfg presumably supply a factory through make<SomeForm>. How a null factory is handled (a blank placeholder or skipping the page) still needs a look. The fix is to write a dedicated form class for the rotate/electric starter data and hook it in with &make<RotateEletricStarterForm>, plus an include for its header. I keep the existing spelling "Eletric" so the name matches the new header and class.

I leave the row's other metadata alone: file id, lines mode, deviceInfo and the on() mask. The form itself, and probably its .ui file and build-file entries, must be added alongside. A test should check that the page now yields a non-null widget for each of the three device types and that it loads and saves file 10 as JSON.